Several UI source files and their tests do not match the project's formatting rules. Many lines run past the column limit, some short functions are crammed onto one line, includes are not in sorted order, and there is a stray double blank line. Each edit to these files therefore drags in unrelated whitespace churn, and the code reads unevenly from file to file. The files should be brought into line with the configured formatter so that running it again changes nothing. Behaviour must not change at all.

The issue detail widget has drifted from the formatter's output. Several lines run well past the limit: the one-line `secondaryColor` helper, the `for` over the section kinds in the constructor, the structured-binding loop pairing `notesEditor_` and `resolutionEditor_` with their kinds, the loop that colours the `editorBackground` panels, the `std::equal` comparison of relations in `sectionChanged`, the `grid_->setRows` call in `renderHeader`, the `richText` signature and its two `QStringLiteral(...).arg(...)` chains, and the `editors[]` initializer in `syncEditors`. In `setIssue`, an `if (onUpdate_)` has a multi-line lambda assignment on the same line, so the body's indentation hides where the `if` ends. In `setOnUpdate`, a short `else` sits on its own line where the configured style would keep it with its statement. There is also a double blank line after `symbolLabel`.

The likely cause is that these files were written or edited without running the formatter, or the formatter settings changed after they were written. The other files in the same pass show the same pattern: the edit dialog's includes are out of order and some of its lines are long, `ContentWindow` has an over-long constructor signature and a one-line `setFilePath`, and a test file has long `EXPECT_EQ` lines. Fixing only the detail widget would leave the check failing elsewhere, so I will run the same pass over all of them.

I could re-wrap these lines by hand, but that would only match the formatter by luck, and the next run would move them again. Running the configured formatter over the files gives the one layout the tool will keep, and later edits will then show only real changes. I will accept its choices even where they look odd. For example, it now breaks `std::equal` so that the comparator lambda fits on one line, and it puts the `else` back on the same line as `view_->setOnUpdate({})`.

Everything here must stay behaviour-neutral, so I need to check that nothing moves semantically. The `if (onUpdate_)` in `setIssue` still guards only the assignment to `forward`. The lambda still copies `onUpdate_` into a local before calling it, because the host may replace the callback while it runs, and that copy must stay where it is. The `if`/`else` in `setOnUpdate` keeps the same branches. The `.arg` chains keep their order: `links.size() - 1` fills `%1`, then `linkColor` and `piece` fill `%2` and `%3`. Only whitespace and line breaks change.

Include sorting needs more care than wrapping. In the edit dialog, `QAbstractTextDocumentLayout`, `QGroupBox` and `QKeyEvent` move around. Qt headers are self-contained, so that should be harmless. In the test file, `IssueDetailView.h` moves below `DisplayText.h`. That gives up a main-header-first order that may have been catching headers which are not self-contained. I still need to check whether `IssueDetailView.h` compiles on its own, or whether the formatter should treat it as the main include.

No new test is needed, because no logic changes. The check is that the whole project builds cleanly and the existing suite passes unchanged, including the `IssueIcons` and `MetadataRows` tests whose lines are being re-wrapped. Running the formatter again should then report no changes for these files, which is what stops this drift from coming back.